The host event and variable numbers the gauges use (prop pitch set, boost pump toggle, prop lever, boost pump, feathered) are typed out by hand in several places. These copies can drift apart without anyone noticing. They should come from the single set of facts the build already keeps.

Today the bench's AircraftModel hard-codes its numbers as literals: 65923 for kPropPitchSet, 66339 for kBoostPumpToggle, and 129, 367 and 704 for the lever, pump and feathered variables. The C host model keeps its own copies as VAR_ defines, and the shared gauge header defines the two KEY_ events. None of these copies checks against the others or against the facts tables under facts/. A renumbering there would leave the bench and the host model quietly disagreeing.

I'm keeping the class constants because other bench code probably refers to kPropPitchSet and the rest. I'll have them take their values from the build-written gauge_numbers.h rather than inlining the names everywhere. The host model then drops its local defines. Its feathered variable becomes VAR_PROP_FEATHERED, because that is the name used in the facts. The header's hand-written KEY_ defines go away too. The build still has to emit gauge_numbers.h before this file compiles. A test should pin each bench constant to the old number, so it confirms the generated values match.